The welcome screen and other screens still take the whole platform object just to write one storage flag and log a warning. Each one must know the storage key and the logging free functions. Screens should ask only for what they need: a way to record sign-in markers such as "welcome seen", and a logger. That makes them easier to test with fakes and keeps storage details out of route code.

Today WelcomeScreen grabs Platform through usePlatform(). Its leave lambda captures platform by reference. It calls platform.storageSet(keys::kWelcomeSeen, "1") and, on failure, logWarn(platform, "welcome.markSeen", ...) before router.replace(href). So the screen depends on the storage key header and on the logging free functions, and any fake has to provide a full Platform. I want the screen to depend on a narrow sign-in-markers handle that owns the storage key, with markWelcomeSeen() returning the same kind of result with an error message. It should also use a Logger from the device hooks. The auth redirect layout, the verify-email screen and the method step are moving the same way, through rememberJointInvite and takePostAuthDestination on the markers handle, so this screen should match them.

Because markers and logger are small values obtained from hooks, I capture them by value in leave rather than by reference. Only the router stays captured by reference. The behaviour must stay the same: a failed store logs a warning under "welcome.markSeen" with the same text, and navigation still happens after it. The includes change with it: the storage keys and logging headers go, and the markers and device-hook headers come in. A test should use fake markers that fail and check that the warning is logged and router.replace still runs. A second test should check that a successful store logs nothing.